The OpenGL 1 back end keeps its own copies of a batch held in heap arrays and of heap-held vertex and index buffers. Any other back end without device storage has to write the same allocation, cleanup and Next bookkeeping all over again. The goal is a single shared heap-memory implementation, declared beside the abstract batch and buffer interfaces, so that such back ends get it for free and only override what really differs, such as drawing or colour conversion.

Right now RBatchOGL1 allocates vertexMemory and indexMemory with allocateRenderElements, frees them with std::free, and has no-op Begin/End. Its Next calls makeRoom, hands out pointers at usedVertices/usedIndices, reports firstVertex and advances the counters. RVertexBufferOGL1 and RIndexBufferOGL1 do the same for one array each, with Lock returning the memory. None of that is OpenGL-specific. Only Flush, which points at client memory and calls glDrawElements, and the vertex buffer's Unlock, which swaps red and blue, depend on the back end. So I'll move the generic parts into RBatchHeap, RVertexBufferHeap and RIndexBufferHeap next to RBatch and the buffer interfaces. The memory members become protected so derived Flush and Unlock can still reach them. The OGL1 classes then inherit the constructors through using-declarations. RIndexBufferOGL1 ends up with no overrides at all.

Copy construction and assignment must be deleted on the heap classes, since a copy would free the same arrays twice. I'm not making Flush part of the heap batch, because how to draw from client memory differs per back end. RBatchOGL1_BO keeps deriving straight from RBatch because its storage is buffer objects. The definitions of the new constructors, destructors and Next need to land in a shared source file. A test should check that successive Next calls return adjacent regions with the right firstVertex, and that the counters are zero again after Flush. It should also check that the colour swap in the OGL1 Unlock still runs over every element.